The file dialogs for "Из файла", "В файл" and the night's report open with no starting point. The doctor has to walk to the same folder every time and type a file name from scratch. The save and report dialogs should instead propose a name made from the patient and the date, in the folder used last. The open dialog should start in that folder too. That folder should persist between sessions.

Today FormView's chooseSaveFile, chooseOpenFile and chooseReportFile take no arguments, so each dialog opens wherever the toolkit puts it. The form knows the patient, the date and where the last file came from, but it has no way to hand any of that to the view. The fix is at the interface. The save and report choosers will take a proposed path, and the open chooser will take a folder, where an empty folder means the dialog picks its own place. I want the form to build these strings, not have the view reach into form state. That keeps the naming rule testable without Qt. It also lets TTMForm remember the folder after a successful choice and load and save it with the other settings in FormCreate and FormDestroy.

Every implementation has to follow the new signatures. BatchView ignores the argument. QtFormView applies the proposal to the dialog, and only uses the proposed folder when it is absolute and still exists. ScriptedView records what each dialog was given, so a test can check the proposed save and report paths. Such a test should also confirm that the open dialog gets the folder used last, that this folder is empty before any file has been chosen, and that a cancelled dialog leaves the remembered folder unchanged.